Today, if logind is not running or cannot resolve our session when Hushglass starts, the lock source logs once that lock and unlock signals are not heard, and then never tries again for the rest of the process's life. This happens on a slow boot, when logind restarts, or when it appears on the bus later. A screen lock that comes later is missed. A lock that happened before the session became known is missed too.

I want the session look-up to recover on its own, soon after logind becomes available, without repeating the log line over and over. Once the session is found late, a lock that is already in place should be reported.

Right now the constructor of LogindLockSource builds a single GetSession or GetSessionByPID call and sends it asynchronously, with a 2000 ms timeout. The call is GetSession when XDG_SESSION_ID is set and GetSessionByPID otherwise. sessionFound then either connects the three session signals or logs "no logind session found" and returns. Nothing schedules another attempt. A logind that answers late, restarts, or is not up yet therefore leaves us deaf to locks permanently. The one-shot design is the cause; the look-up itself is fine.

I'll move the look-up into its own method, lookUpSession, so the constructor can call it and so can two further triggers. The first trigger is a single-shot QTimer that backs off: it starts from a first-retry value passed into the constructor and doubles after each miss up to a one-minute cap. The first retry is clamped to at least 1 ms so that a zero or negative value cannot give a busy loop. The second trigger is a QDBusServiceWatcher on the logind service name, using WatchForRegistration. When logind registers, that is the moment a look-up can actually succeed, so waiting out a long backoff would be wasteful. When it fires, I stop the timer, reset the backoff to the first value, and look up at once.

The watcher handler needs a guard. If a session is already known, or a look-up is in flight, it must do nothing. Otherwise we could end up with two pending calls whose replies both reach sessionFound and connect the signals twice. An m_lookingUp flag covers the in-flight case. It is set in lookUpSession and cleared at the top of sessionFound. m_sessionPath being non-empty covers the known case. Polling with a fixed interval would be the simpler option. But the backoff keeps bus traffic low when logind really is absent, and the watcher keeps recovery fast when it comes back.

Logging has to stay quiet. I count misses and log only on the first one. The count also tells me something else: if the session is found after at least one miss, a lock may already have happened before we were listening. In that case I read LockedHint through org.freedesktop.DBus.Properties.Get, asynchronously and with the same timeout. If the reply says it is locked, I post screenIsLocked. If the read fails, I treat it as unlocked and post nothing. I skip this read on a first-try success, because then we were listening from start-up. The failure branch where connecting the session signals fails now needs an explicit return, so it doesn't fall into the late-lock read with a cleared path. That branch does not retry, which matches today's behaviour. A destructor that runs with a timer or pending call alive is fine, because both are parented to this object.

Other parts move along with this. The Linux session-state query side probably needs the same retry idea, using its own clock-driven wait and its own watcher. The test fakes need a way to change the session id logind knows, and a session object that exposes LockedHint. Callers constructing LogindLockSource must pass a first-retry value, or rely on a default if the header gives one; that still needs a look.

Tests should pin down several things. First, with an unknown session id at start, setting it on the fake and waiting past a short first retry leads to the signals being heard. Second, the "no logind session found" line is logged exactly once across several misses. Third, logind re-registering triggers an immediate look-up despite a long backoff. Fourth, a session found late with LockedHint true posts screenIsLocked, while an initial success posts nothing extra. Fifth, no duplicate connection happens when the watcher fires while a look-up is pending.